Building the mesh tree for a million-face mesh takes too long. The build needs to be noticeably faster, and the tree it produces must be the same whatever the thread count. Queries must still match brute force exactly, including on awkward meshes such as long slivers whose centres all line up. The tree should also carry mesh adjacency, because the code built on it needs it: every edge once with the faces on either side (open edges marked), each face's three edges, and a face at each vertex. Vertices so far from the origin that the build cannot bound them reliably should be rejected with a clear message.

Today each Prim holds double lo and hi boxes. Every Bin keeps two Bounds: the faces' boxes and their centres' boxes. Split takes its axis from the range's centre bounds. Then std::partition runs the binOf lambda again on every face, so that work is done twice. Measure also grows both bounds per face. The binning and partitioning passes are memory-bound over the Prim array, and the doubled centre bookkeeping makes them heavier still.

I want to halve what each pass reads by keeping the build's bounds in float. That is only sound if each float box still contains the face's double corners. The queries test faces in double against these node boxes, and a box that is too tight would silently miss a face. So I round lo down and hi up. I do that by stepping the float's bits rather than calling nextafter, because there are six calls per face. Zero needs its own case, and the step has to go the right way for negative values. Float range is also why coordinates need a bound. I reject anything beyond MaxCoordinate in either sign. That check also catches NaN and infinities, because the test is written as !(abs(c) <= max). The error message should state the limit.

I will also drop the centre bounds from the bins. I'll bin by centre across the range's own box along its longest axis, using the sum lo+hi to avoid the halving. Meshes have small faces compared with the boxes that split them, so I expect the heuristic to lose little. During binning I write each face's bin into a byte of scratch. The partition then reads one byte per face and only moves a face when it has to. A Hoare-style partition from both ends does that better than std::partition, which would recompute the key. The bin index gets clamped, so rounding at the top, or a NaN, falls into bin 0 or the last bin and never goes out of range. I'll also write the Grow min/max out per component, since the loop form appears to be expensive in this hot path.

There is a hole in this. If every centre sits at the same spot along the box's long axis, as with slivers spanning x, all faces land in one bin. The heuristic then finds no split with rn strictly between 0 and count. The median fallback then has to use the axis where the centres actually spread, and I compute that with one extra pass, which only happens in the rare case. nth_element with ties among equal sums could give a different layout depending on input order. So I break ties by face index to keep the tree deterministic.

Adjacency goes in a Connect pass. It reads only faces_ and vertices_, so I can run it on its own async task while the hierarchy grows, and join before returning. I bucket faces per vertex by counting and then placing, then look for each edge among the slots at its lower vertex. That is linear, with no sort and no hash. The lowest face that has an edge lists it, and higher faces take its index. A third face on an edge shares the index but isn't listed. A degenerate face with a repeated corner must be placed at that vertex only once.

Tests should pin down several things. The sliver mesh must agree with brute force. Coordinates at twice MaxCoordinate must throw, while half of that must not. For adjacency, every face's edge must run between its own corners and list that face, and every vertex's face must contain it. A closed box should give 18 edges, all on two distinct faces. A plate with a hole should have open rims. I'll also add a build-only benchmark mode so repeated builds can be compared.